Each window looks up its message and label phrases by bare index numbers that it declares privately. The same phrase, such as the quit question or the printing-done notice, can end up known under different local numbers in different places. The phrase indices should be named once and shared by every caller, so a renumbered or reused phrase cannot silently drift.

Right now QuestionBox keeps its own anonymous-namespace constant, QuitQuestion set to 0. AskQuit and ConfirmClose both index m_ctx.phrases.MessagePhrases with it. Other places do the same with their own private numbers. SalesListPrint has PrintingDone at 22, FrmAP has MessageAbout and MessageMotto, FrmPB has MessageTitle and two label numbers, SaleFieldGrid has LabelProductType, and the database file commands have half a dozen more. SaleFieldGrid even borrows SaleSaveRules::DateMessage from elsewhere. Nothing ties these numbers to the phrase table, so a wrong or stale index shows the wrong text with no warning.

I want shared Messages:: and Labels:: names that every caller uses. The number then lives in one place, next to the meaning. I drop the local constant here and index with Messages::QuitQuestion. The anonymous namespace is left empty, which is harmless. The values must stay what the locals were, for example 0 for the quit question. A test should confirm the named indices still resolve to the same phrase texts.